Diagnostic and error lines do not all go to the same place. Some write to stdout or stderr directly, while others go through the per-kind line streams. Option parsing and output planning in SDL_main write straight to stdout and stderr, and so do the SDL, TTF, surface, census and out-of-memory paths. Every log line and every error line should go through its own line stream, so that redirecting or quieting one kind of output covers all of it. The comment on the SDL_Quit registration should also say clearly why it is registered twice.

SDL_main passes stdout and stderr to parse_options and to plan_outputs. It flushes stdout after help or version text. plan_many_outputs takes no stream and passes stderr to plan_outputs itself. Meanwhile program_init already fetches line_stream(line_kind::log) for its DEBUG lines, so one run mixes two routes. If anything re-points the line streams, such as the quiet mode set up by begin_quiet_output, the bare stdout and stderr writes slip past it. I will fetch the log and error streams once, at the top of SDL_main. I pass them to parse_options and to plan_outputs, and give plan_many_outputs an errors parameter that it forwards to each plan_outputs call. The flush check after help or version then flushes the log stream. The perror message still names standard output, which probably holds while the log stream is stdout. That is worth a look.

The same substitution applies in the other files. The sdl, ttf and surface messages, the census lines and progress, and default_out_of_memory all write to line_stream of the right kind. failure_stream is a one-line wrapper, and its callers can use line_stream(line_kind::log_failure) directly, so I will drop it. Tests should pin two things. Help and version text land on the log stream, with a failed flush giving kUnwrittenStatus. A planning clash under -c with many pictures prints its usage line to the error stream and returns kUsageStatus.